While the preview schedule runs, a thumbnail job that finishes leaves the worker idle until the next timer tick, so thumbnail generation stalls between batches. The next stale preset should start the moment a job ends, as long as the schedule is still running.

Today the dock drives previews from m_PreviewTimer. Each timeout calls createOnePreview, and dispatchThumbnails hands a job to m_pThumbnailWorker and starts the timer at 20. When a job ends, nothing moves on until the timer fires again, so the worker sits unused in between. Shortening the interval would only poll harder. Reacting to ready also falls short, because it fires per tile while the job may still be running. The right moment is when the worker reports idle. I connect to that signal and call createOnePreview only if m_PreviewTimer.isActive(). That way stopPreviewCreation, which stops the timer, also keeps a finishing job from chaining into a new one. Using this as the connection context ties the lambda to the dock's lifetime.

The existing tests call createOnePreview directly. Because dispatch starts the timer, a finished job would now chain on and render more tiles than those tests expect. They need a helper that runs one tick and then stops the timer. A new test should start the schedule with everything stale except one tile. It should then check that every tile gets rendered in order within a bounded wait, recorded as 200, 300, 400, 500, then 500 four more times.